When the replacement file cannot be created and the target has to be rewritten in place, a failure partway through can leave the user's only copy half written. The in-place path should keep the old contents and restore them on any failure, so a failed save leaves the file unchanged.

Today the shared header of the atomic file code declares only what the platform files have in common for the rename path: temporary names, following links, the not-a-regular-file message and the remembered temporary path. The fallback of writing the target through its open handle has no shared vocabulary. So a platform-independent commitInPlace, which reads the old bytes, keeps a backup, reserves space, writes, and puts the old bytes back on failure, has nothing to call. I declare small primitives on an intptr_t handle, each but closeHandle returning the system's failure text and empty on success: readWhole, reserveSize, writeFromStart, setSize, flushToDisk and closeHandle. Returning strings rather than throwing lets commitInPlace decide whether a failure means "unchanged" or "restore". intptr_t fits both a POSIX descriptor and a Windows HANDLE.

The edge cases sit in the platform files. Reserving space on a file system that does not support it counts as success. Short writes and EINTR have to loop. On Windows, reads and writes go in chunks under DWORD limits. Tests should cover a write that fails after reserving space and check that the original bytes and size come back, and that the backup file is created private to its owner.